Today the library window only refreshes the table from the database when it is first shown. The folders are not scanned again until the user presses the scan button, so new or removed files do not appear until then. Opening the window for the first time should start a scan of the saved folders on its own. Tests that run their own scan need a way to turn this off. Separately, the library database should open when it is given a bare relative file name, and it should be created in the current folder.

Right now showEvent calls Refresh only when openTried_ is still false, and then it focuses the search box. A scan happens only when StartScan runs from the scan button or is called directly. That is why the scan test shows the window, checks that RowCount is 0, and only then calls StartScan. I plan to reorder showEvent: focus the search box first, return early once openTried_ is set, otherwise call Refresh and then start a scan. Because of the early return, later showings never rescan.

Some tests scan on their own before building the window. TypingSearchesAndEnterPlaysTheChosenRow calls AddFolderAndScan first and then expects exact row counts. A scan thread starting on show could race with those expectations. I'll add a public autoScan flag that defaults to true, and that test will set it to false before show. I'm choosing a plain member over a constructor argument so the production constructor stays unchanged. The scan test changes to rely on show itself: it sets up the QSignalSpy on scanFinished before show, then checks Scanning() and the visible progress bar right after. It still checks that a second StartScan is refused while the first runs. That test also needs to stop asserting an empty table in between.

The startup scan opens the store, and that path probably uses a plain file name. LibraryStore::Open passes files::PathFolder(path) to MakeFolders, and for a name like "library.db" the folder is probably empty, which would turn into a kCannotWrite error. I'll skip MakeFolders when the folder is empty. A new store test will change into a temporary directory, open "library.db", restore the directory, and assert that the store is open and the file exists there.